The menu-model tests do not match the layout the rest of the codebase now follows. That codebase is being moved onto a uniform formatting style: each switch case label gets its own line, and long initializers are wrapped consistently. In this test file, one helper lambda packs a range-for and its push_back onto a single over-long line. The accelerator and mnemonic tables are laid out as hand-aligned columns with several pairs per line. These lines should be reformatted to the same style, one table entry per line, with no change to what the tests check or to their results.

This test file covers the menu model. The help-menu test has a small lambda that builds the menu bar and walks the last submenu's entries. For each entry it pushes "---" if the entry is a separator and the entry's id otherwise, and it does all of that on one line. That line is longer than the column limit the formatter now enforces. The accelerator test has two tables: a pair table mapping inputs such as "CmdOrCtrl+," to toolkit strings such as "<Control>comma", and a tuple table of mnemonic cases. Both were aligned by hand into columns, up to three pairs or tuples per row. An automated formatter will not keep that alignment stable, and neighbouring files are already being normalized.

The cause is purely formatting. The sibling sources are being reflowed the same way: case labels get their own lines, multi-line ternaries are re-aligned, and command macro arguments are re-indented. Here that means breaking the for statement so its body sits on the next line, and putting each table entry on its own line. I could try to keep the columns and add a formatter-off marker. That would leave this file as the one exception, and future edits would drift out of alignment again. One entry per line also makes later additions easy to review, since each case stands alone.

The edge cases are in the data, and they must survive untouched: the empty accelerator "", "Hyper+K" and the trailing "CmdOrCtrl+" all map to "". "CmdOrCtrl++" maps to "<Control>plus". On the mnemonic side, the CJK labels get a "(_Q)"-style suffix, "my_quit" becomes "my___quit", and an empty text with 'f' gives "(_F)". I will check that every pair and tuple is carried over exactly. The order stays the same too, so any failure still reports the same input through the streamed message.

No assertion changes, so nothing new needs pinning. The tests should still pass unchanged, and running the formatter again over this file should produce no further changes. Other files in the same pass probably need that idempotence check as well.